When a test installs a faster program clock, the adapter library's wait for a frame still runs in real time. A Read that times out on a silent virtual segment therefore takes its full real window, so tests that sit through time-outs stay slow. The library's read wait should follow the program's clock. It should be asked to wait only the part of its window that remains, as that clock counts it. A test should pin this down.

Today the clock abstraction covers NowMs and SleepMs. SkipSleepClock skips sleeps and can scale real time by a speed factor, but a library read wait counts real milliseconds on its own. A Read that gives up after roughly 100 ms of silence therefore ignores a faster clock. I add a RealMs(long) hook to the clock, which turns a span of clock time into the real time the library is asked to wait. SkipSleepClock divides positive spans by its speed, rounding up, and leaves non-positive spans as they are. Its private helper for steady time is renamed SteadyMs so the names do not clash. The other suites can then drop their own QuickPauses-style clocks and use SkipSleepClock at speed 10. Some of their delays shrink to match.

In the VirtualSegment silence test I keep the real-time check and add a second pass under a speed-20 subclass that records every span it is asked to convert. The test pins three things. Read still returns false. The clock advances by at least 100. The first span asked for is more than 50 and at most 100, which shows it is the remaining window in clock milliseconds, not an already-converted real figure. The test must reset the clock to nullptr afterwards.